A built-in function whose hook runs code that calls the same built-in again can lose or mix up its argument texts: the inner call overwrites storage the outer call still needs. Each call, including nested ones, should keep its own arguments and write back only its own reference-parameter changes.

Today TFunctionBin::Call fills the member list iTexts with the parameters' texts, hands it to iCall, then resizes params to its count and writes back each changed item. Because iTexts belongs to the object, any re-entry into the same function while the hook runs probably clears and refills that list. The outer call then resumes with the list the inner call left empty, resizing params to nothing and dropping the outer arguments. Reusing storage saves little, so I drop the member from the class and build a local list, reserving params.size() entries, on every call.

While rewriting the write-back, I replace isSharedWith, which is unclear as public API, with an explicit test of constData and size against the current parameter text. An untouched item still shares its data and is skipped; anything else is moved back. A test needs a hook that re-enters the same built-in with different reference arguments and checks that both the outer and inner params end up with their own values and counts.